The invoice VAT summary and withholding figures are kept as formatted text such as "#,###,##0.00". They get parsed back into amounts whenever they are summed or printed. Every stage pays for formatting and re-parsing, and the figures depend on text round trips that can drift from the real amounts. The document's amounts should stay numeric from the lines to the totals, and only the display and output writers should produce text.

Right now this file offers NumeroDaTesto, which scans a string for digits and one decimal separator (a comma counts only when there is no dot) and parses the result. It also offers ImportoRiletto, which copies a string and hands it to ImportoDaTesto. Both exist only because the VAT groups and withholdings store their amounts as text. The summary calculation formats each group's taxable amount with the extended mask and then re-reads it to add the next line. The print writer checks IsNumeric and re-reads it again. With GruppoIva and Ritenuta holding Currency, and the withholding percentages arriving as a numeric parameter, neither parser has a caller here, so I drop them along with the std::string and Generale includes.

Dropping the text step must not change the figures. Formatting to two decimals and reading back used to round a group's taxable amount to the cent after each added line. So I add AlCentesimo, which rounds to two decimals through roundedForDisplay(2). The summary can then build SommaImponibileGruppo on top of it and keep that line-by-line rounding without any string. PercentualeDi and ImpostaSuImponibile stay as they are. Non-numeric VAT (exemption text or a bare code) moves to its own TestoImposta, so "is this numeric" is no longer inferred from the string. Tests should check that a group with several sub-cent taxable amounts gives the same total as before, that the withholding taxable amount and amount match for given percentages, and that exempt groups still print their text.